When the player goes away while a coroutine is still waiting for the answer to one of its requests, the wait is not really ended. It is answered later from the event loop with a made-up error code. The code after the await then runs anyway, against a player that no longer exists, and every step has to remember its own "still there" check. Such a wait should instead be cancelled the same way as our other objects' waits. Nothing after the await should run, the awaiting coroutines above it should end quietly, and no coroutine should be left pending when the application shuts down.

Today `_bekleyenler` maps each request id to a `std::function<void(Yanit)>` that stores the answer in the awaiter and resumes the coroutine. `_yanitGeldi` takes the entry and calls it. `_bekleyenleriBirak` swaps the map out and schedules each callback through `QTimer::singleShot(0, QCoreApplication::instance(), …)` with `Yanit{oynaticiGitti, {}}`, where `oynaticiGitti` is -3. So a vanished player looks like an ordinary error answer. Whatever follows the `co_await` in `_istek`'s callers runs, and it is only correct if each one checks both the error and whether the object still lives. That is the fragile part. It also relies on a timer owned by the application instance, with nothing tying the pending frame to the application's lifetime.

The project now has a shared mechanism for this: `Bekleme`, with `bekle`, `iptalEt` and `iptalseAt`, plus the `BeklemeIptali` exception that `arkaPlandaCalistir` swallows. A network-client test already relies on it. I'll make `YanitBekleyici` own a `Bekleme` and register itself as a raw pointer in `_bekleyenler`, which becomes `QHash<quint64, YanitBekleyici*>`. On cancel it calls `_bekleme->iptalEt()`, so the coroutine goes on from the event loop and `await_resume` throws through `iptalseAt()`. That lets me drop `oynaticiGitti`, the timer and the `QCoreApplication` include. Answers are different. They already arrive from the event loop, not from inside a destructor, so `yanitla` can store the `Yanit` and resume `_devam` directly instead of paying for another queued hop. `await_resume` still calls `iptalseAt()`, which should be a no-op when nothing cancelled.

One subtlety is that QCoro awaits a copy of the awaiter. Because of that, `Bekleme`, which is non-copyable, has to sit behind a `shared_ptr`. The pointer stored in the map is `this` taken inside `await_suspend`, which runs on the object that stays alive for the duration of the suspension. An answer that arrives after cancellation finds the map already emptied, so `take` yields null and is ignored. Each id is taken exactly once, so a waiter is either answered or cancelled, never both. The header comment on `_bekleyenleriBirak` needs to say that it now cancels with `BeklemeIptali`. Callers that inspected error -3 probably need a look, since that code no longer arrives.

A test should start a request coroutine that has code after its await, then destroy the player before any answer comes. Driving the task to completion should throw `BeklemeIptali`, and the flag set after the await must stay false, as in the network-client test. A second check is worth having: a normal answer still resumes the coroutine with the right error code and value.